The X test driver can't play a window manager's close request. So there is no way to check that a top-level's close is left to the framework, which may keep the window or let it go. A second gap: a test that presses a pointer button or key and then ends early, say on a failed assertion, leaves that button or key held on the server. This spoils whatever test runs next. I want a test to be able to ask a top-level to close the way a title-bar close button does. I also want input that is still held to be let go when the driver is torn down.

Today XScreen wraps a raw Display opened in its constructor. It offers MoveTo, Button, Key, Click and MoveResize, and each one sends XTest or Xlib requests and then syncs. The destructor just closes the display. Button and Key do not remember what is down. If a test presses button 1, holds it to check capture behaviour, and then hits an ASSERT that returns early, the release is never sent. The server keeps the button down, and the next test starts with a pressed pointer. That is exactly the kind of test I'm about to write. The toolkit is dropping its own leftWhilePressed_ bookkeeping and will rely on the server's ungrab crossing to report the leave after release. The new pointer-leave test holds button 1 across a move off the window, so a stuck button there would poison later tests.

So Impl gets a std::set of held buttons and another of held keycodes. Button and Key insert on down and erase on up, and the destructor sends a release for each entry, syncs, and only then closes the display. Sets rather than counters are the right fit, because X has no nested presses of one button: a second down on the same button is the same state. I record the KeyCode that XKeysymToKeycode returned, not the keysym string. That way the release in the destructor goes to the same code. Click presumably goes through Button, but that still needs a look to be sure it stays balanced.

For closing, I could call the toolkit's close path directly. But that would skip the very route a window manager uses, and that route is what I want to exercise. RequestClose instead gets the GdkWindow from the GtkTopLevel native and builds a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends that to the window's XID with no event mask and then syncs. That is what GTK receives from a real WM, so it should arrive as delete-event and reach the framework's close handling.

The header needs the declaration. The tests should pin down two things. A window whose hook swallows kWmClose must stay created and keep painting its colour, while one without the hook must be destroyed and its pixels must stop being blue. Separately, the leave test must see exactly one kWmMouseLeave. While the button is held and the pointer is outside, none arrives; after release, one arrives, ordered after kWmLButtonUp, with no duplicate a little later.